The SDNP and UDP links each set up their datagram socket by hand, and both copies do the same thing. Each starts the sockets layer, opens a datagram socket, binds it to any address, turns broadcast on and hands the socket to the shared links. The only differences are the log prefix and the port. Both also hard-code 10038 as the "no socket" error, and only the UDP side gives it a name. I want one shared way to bring up the broadcast socket and one shared "not a socket" error code, so the two protocols can't drift apart in setup or in log wording.

Today SdnpInit calls links_.network().Startup() directly, then OpenDatagramSocket, then Bind(kAnyAddress, 0) and EnableBroadcast, and then passes the socket to links_.SetDatagramSocket. On each failure it logs with the "SDNP:" prefix, calls SdnpClose and returns kResultSocketFailed. UdpInit does the same steps with kUdpPort and a "UDP:" prefix. SdnpSend and ReceiveOne use a bare 10038 when links_.datagram() is null. UdpLink has its own kNotSocket with the same value.

I am moving the sequence into NetLinks as OpenBroadcastSocket(prefix, port), since NetLinks already owns network_, the datagram socket and SetDatagramSocket. The helper logs each failure under the caller's prefix, so the messages keep their "SDNP: failed opening socket" form, and it returns kResultSocketFailed. The caller still does its own close. I keep that in the caller because SdnpClose and UdpClose belong to the protocol and not to NetLinks. SDNP passes port 0 and UDP passes kUdpPort. A plain free function would have needed the network and the host log passed in, so a member function is the tidier choice. For the error code, 10038 (WSAENOTSOCK) moves into the socket-errors header as kErrorNotSocket, and both files use it in their send and receive paths.

One thing to check is the return value. The new header comment says failures "give 1", so I should make sure kResultSocketFailed really is 1. Either way, both callers only test for non-zero. A test should pin down that each failure stage of a faked network logs "<prefix>: ..." and then closes the link. It should also check that a successful init leaves a datagram socket bound to the requested port with broadcast on. Finally, sending with no socket should report the not-a-socket error.